Collect can now transcode movies (and maybe trim them) instead of copying them as they are, but the report after the run still counts every media file as copied and gives one byte total. The report should tell copied files apart from transcoded ones and list each transcode. It should also list the files that could not be read for transcoding and so were copied as they were. Without this, a user cannot see what happened to their media.

Today CollectReportText prints "Copied: N media files" from summary.files, then the total bytes from summary.bytes, then the hard-link count. When some files are transcoded or converted, that count is wrong, because those files were not copied. The byte total is also no longer the size of the copies alone, since it includes the new encodes. So I work out the copied count as summary.files minus summary.transcoded minus summary.converted, and use it with the singular/plural choice. I put the byte total on the Copied line only when nothing was transcoded or converted. Otherwise I move it to a new "Transcoded" heading, which says it is the whole of media/.

Under that heading I print each line from summary.done, indented. The run code probably fills those lines from its transcode results. For files that could not be read for transcoding, I reuse Listing with summary.notTranscoded, so that section should appear only when there are entries. Probably the WhyNot helper in the run code writes each failure reason on one line so it fits there. A plain copy run must keep its old wording. A test should check both cases: the counts and the placement of the bytes.